Coloured small text does not always reach 4.5 : 1 contrast. The current helper for cards only checks the card ground. It cannot handle text that also sits on the page or on a card that lets the page show through. It also cannot handle text under a translucent veil laid over both text and ground. Coloured labels such as tints, gains, losses, brand-blue lines and grey notes on tints should read in light and dark appearances wherever they land.

Right now `readableText` makes the ink readable over the fill on the window colour, then again over the fill on `cardFill`. That works because both grounds are light or both are dark. `readableOnCard` is different: it stacks its layers only on `cardFill` and checks that one ground. So text that may also sit on the page, or on a translucent card between page and card, gets no guarantee there. Neither function accounts for a veil laid over text and ground alike. I'll merge them into one `readableUnder(ink, palette, layers, veil)`. It composites the layers over the window, makes the ink readable there, then makes the result readable over the layers on the card fill. Both passes use `Contrast::smallText` and the veil. `readableText` then just calls it with `{fill}`.

Taking a `QList` instead of an `initializer_list` lets callers build layer lists at runtime. The veil defaults to transparent, so existing callers keep working. The existing card test switches to the new name and must still pass. The new tests measure painted text on the ticker card, the help sheet's why line and the late-starter note, in both light and dark.